The language box in the configuration dialog does not show every language by its own name. Polish, for one, appears as "Polish" and not as "Polski". Each of the ten entries should read as native speakers write it, in the order of the stored language index. That way a user who cannot read the current interface language can still find their own.

Right now the configuration dialog test only checks that index 8 of langBox reads "Polish". That pins down an English name for one entry and leaves the other nine unchecked. The translation test keeps a list of fixed texts that stay the same in every language. It names only some of the languages in their own tongue, such as Deutsch, Dansk, Español and Norsk (Bokmål), which suggests the rest are probably translated strings or English names. I want all ten to be fixed native names: Deutsch, Dansk, English, Español, Suomi, Français, Hrvatski, Norsk (Bokmål), Polski, Русский. They must stay untranslated, so the combo's entries should probably not go through translation at all.

The order matters because the stored setting is an index. Index 8 must still be Polish and 9 Russian, so I keep the sequence and change only the labels. The test should compare the whole list in order, not sample one slot, so any reordering or a missed entry shows up. The fixed-text list in the translation test needs the six names it lacks added, or the pseudo-translation check will flag them as unmarked.